The Prollen meter link takes its delay settings from section "test" without any bounds. An MLDDSJ value far beyond what the options screen allows makes a silent meter hang the program indefinitely, and negative values pass straight through. Stop does not cut a wait short. Demand reset and meter clear never say whether the meter accepted them. A request cannot send the zero bytes behind its frame. Parity errors and port adjustments are not shown to the user. The link should keep every delay within the options ranges, end any wait soon after Stop, and report these outcomes.

Today `replyWaitMs` and `receivePauseMs` return the bare `DecimalPrefix` of MLDDSJ or ZJYS when their check keys are set. `SendFrame` repeats the ZJYS read inline for the send pause. None of these values is bounded. A settings file holding 10^23 for MLDDSJ gives a reply wait that never ends on a silent meter, and "-5" gives a negative pause. The options screen only offers fixed ranges, so the link should apply those same ranges itself rather than trust the file. I'll put the four delay settings (CMLYS/MLYS, CMLDDSJ/MLDDSJ, CZJYS/ZJYS, CFSZJYS/FSZJYS) into one table with their default text and their range: 0 to 60000 for the two long ones and 0 to 1000 for the byte pauses. A lookup by text key and a clamping conversion go beside the table. They are public so the options screen and tests can share them. Negatives fall to the minimum of 0 through the clamp.

All the readers then go through one private `delaySetting` helper. This includes a new `sendPauseMs` and an `afterReplyPauseMs` for MLYS, so the send path stops duplicating the setting read. Keeping the ranges in a header table rather than in each getter means the bounds live in one place that the UI and link agree on.

`DelayMs` is `void` and knows nothing of Stop, so a 60-second wait outlasts the user's request. I'll make it wait in short steps (50 ms), check the stop request each step, and return false at once when stopped. A `stopRequested` accessor and a flag recording that the last receive ended by Stop let callers tell a cut-short receive from a silent meter. The edge case is a byte that is already on its way. The read in progress may finish, so the bound is one step or one byte read past the stop time, not exactly the step.

`ResetDemand` and `ClearMeter` currently return nothing. They should read the meter's answer and return whether it accepted, with a helper that receives the clear reply and shows the outcome. Callers of these two probably need updating to use the result. The header check `checkHeader` moves out of the class; probably the reply checks become pure functions in the newly included replies header, so the fuzzer can exercise them without clock waits. A parity report helper surfaces bytes whose parity failed on the last receive. The port's note, such as 1.5 stop bits set as 2, is traced and shown after opening.

`SendFrame` clamps `count` to `bytes.size()`. The frame buffer's trailing zeros therefore can't be sent when a caller passes only the frame. I'll let `count` run up to four bytes past the data and pad with 0x00, capped so a wild count can't spray zeros.

Tests should pin the clamping for each getter: 10^23 reads 60000, INT_MIN reads 0, 2500 passes, 2147483647 on ZJYS reads 1000 for both pauses, -5 reads 0. They should also pin that a `ReadData` on a silent meter with that huge MLDDSJ ends within 60 s plus the byte pauses and shows "无应答". For Stop, fixed and variable receives should each end within one step of the stop time, both for a silent line and for a slow stream of bytes, and a cut-short fixed receive should count 0.